The time tests and the time source no longer match the project's automatic formatting rules. Running the formatter over them rewrites several places: the indentation of brace-initialised case tables, the position of the `protected:` access specifier in the test fixture, and how long expressions wrap onto continuation lines. Until the files match, a format check flags them, and every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, with no change to behaviour, test data or expected messages.

Today the test file has two tables of cases: one in the `TimeSpan` `TextPartsRoundMinutesUp` test and one in `UtcFieldsOfATimePlusASpan`. Their entries sit two spaces in from the declaration. The `TimeTest` fixture puts `protected:` flush at column zero. The `EXPECT_EQ` in the out-of-range message test keeps its first argument on the opening line and pushes the long expected string out past the column limit. In the implementation file, the `OutOfRange_t` message built in `Time_t::FromFields` continues its string concatenation with a small extra indent. None of this is wrong in behaviour. It simply differs from what the formatter now produces, probably because the style settings changed, or because these files have not been run through the formatter since.

My approach is to run the formatter and accept what it gives, not to adjust spacing by hand. Hand-tuning looks reasonable here, because the tables are column-aligned and it is tempting to keep the old alignment. But the point is that the formatter, run again, leaves the files untouched. So the braced lists take the wider continuation indent and the columns realign to it. `protected:` gets a one-space offset. The `EXPECT_EQ` breaks after the opening parenthesis, so `error.Message()` and the expected literal each go on their own continuation line. The concatenation in `FromFields` is reflowed with the deeper indent, and the wraps move so that `u"\nTarget Utc Offset "` and `u"\nLocal Utc Offset "` each start a line.

The main risk is changing content by accident. The comments inside the case tables must survive word for word. In particular, the note about seconds never rounding minutes up and 59 full minutes becoming the next hour, and the note about going past the end of 32-bit time, stay attached to the rows they describe. Every numeric tuple must stay identical, including `{59.9, 0, 0, 59}` and `{2147483647, 1, 2038, 1, 19, 3, 14, 8, 2}`. The expected message string must stay byte-for-byte the same: "Year 50", "Second 16205", "Target Utc Offset 3600", "Local Utc Offset 19800". It is a single literal, so breaking the line before it leaves its contents untouched.

Other sources in the project may drift the same way. It is worth running the formatter across the whole tree to see what else it would touch. I would not fold unrelated files into this piece of work without checking them first.

No new test is needed, because behaviour does not change. The existing tests still have to pass unchanged. That confirms the reflowed message concatenation in `FromFields` still builds the same text, and that no case row was altered. Running the format check in verify mode on both files should report nothing left to change.